The backup-safety test file, like its sibling test files, does not match the project's formatting conventions. The using-declarations for the test helpers are not in alphabetical order. The trailing comments in a couple of case tables drift out of line with one another. Every formatter run flags these lines and buries real changes under whitespace noise. The file should come out of the formatter unchanged, with behaviour left exactly as it is.

In this file, `using test::Wide;` sits between `using test::Raw;` and `using test::StoreKind;`. A formatter that sorts using-declarations wants it last, after `TempFolder`. The three-entry case table in `AValueChangedAfterItsBackupStays` puts its trailing comments at uneven columns, so the "new data", "same text, other type" and "same bytes, other type" comments don't line up. The block of `Put` calls in `WhatTheBackupDoesNotHoldSurvivesAKeyRemoval` has the same problem, with the "a value added since" comment one column off from its neighbours. None of this affects what the tests do. It only shows up as churn whenever someone runs the formatter.

I want to apply exactly what the formatter would produce rather than hand-tune the layout. That way it doesn't come back, and I'm doing the same pass over the other test files that share these problems: a misplaced `Wide` using-declaration, re-wrapped calls and realigned comments. Nothing here changes a value, a byte table or an assertion, so no new test is needed. The checks are that the suite still builds and passes unchanged, and that a second formatter run over these files reports no further edits.